The listening page can only be reached from the headless listening post, and even there it cannot be told where to serve. A station operator wants to give `--http` an address and port and get the page there. That should work in listening mode and on the desktop, where the choice should still be offered at the next start.

In listen mode, main calls runListeningPost(std::cout) and passes on nothing about the page, although the command line already parses an http address and port (cl.http, cl.httpGiven). The desktop path builds MainWindow straight from the station and takes no notice of --http. runListeningPost now takes an optional page choice, so I pass a PageChoice made from cl.http.address, cl.http.port and cl.httpGiven. The last field becomes the "required" flag. That way, an explicit --http that cannot bind makes the run fail, while a default only warns.

For the desktop, I do not start a server in main. I write the choice into LinuxSettings before MainWindow is built: listeningPageAddress as "ADDR:PORT", with IPv6 addresses in brackets (I detect them by a colon), and listeningPage set on. The Setup menu item then serves the page from those settings, and because it is saved with the Linux settings, the page is offered again at the next start.

A test should check that the menu item's label shows the address. It should also check that ticking the item serves /api/status and unticking stops it, and that the setting survives FormClose.